Today we can only learn whether a program will start by actually running it. A handler that wants to report a loader tool that cannot start, before it writes anything or starts anything, has no way to ask. We need a check that tells whether a command line's program can start. When it cannot, the check should give the same reason, with the path, as a real run gives. When it can, nothing of the program should run, not even the loader's pre-entry work, and no console window should appear.

The process runner's Run::Start always resumes the child, in the job or, where it cannot be put there, alone, so any start of a program runs it. The existing test AProgramThatCannotStartGivesTheSystemsReasonWithItsPath loops over kRuns and checks that a file that is not a program, or one held open without sharing, gives started false and the system's text with the path. A check-only entry point should give those same outcomes. I plan to build it on the same Start path, not on a separate CreateProcess call, so the error wording and path substitution stay identical.

To get there, Start and Create take a suspended flag, and Create skips ResumeThread when it is set. CheckStart then calls Start with DETACHED_PROCESS and the window hidden, so a console program gets no console. If the start succeeded it calls Stop, which ends the still-suspended child. The return type matches Start: empty when the program can start, otherwise the failed RunOutcome. The job setup, including the Windows 7 fallback where the child runs alone, stays on the shared path.

On the tests: I add CheckStart to the cannot-start loop, mapping an empty result to a default RunOutcome, which still must report started false with the right reason. A second test needs to prove that nothing ran. The print child writes a marker file named by PRINT_CHILD_MARK, so after CheckStart the marker must be absent. A real RunAndWaitProcess of the same child must then create it, which confirms the marker mechanism works. I set and clear the environment variable and delete the marker around the test.